Deleting a file or folder that is a link to something that no longer exists does nothing on Windows. The dangling link stays in place and no error is reported. Removing a link to a folder, including a junction, should delete the link itself, and a dangling link should be removed like any other entry. Until then, cleanup leaves stale entries behind that later operations trip over.

Right now systemFiles::remove and systemFiles::removeFolder live in shared code and both call fs::remove on the system path. remove first refuses anything entryKindOf reports as a folder. The comment I'm writing records the cause: on Windows, std::filesystem follows a link to decide whether the entry exists. A link whose target is gone looks absent, so the link is left where it is. I'll give each platform its own version. On POSIX, unlink already acts on the link itself. removeFolder unlinks when entryKindOf says link and uses rmdir otherwise, and ENOENT counts as success. On Windows I'll call the Win32 functions directly from a shared helper.

That helper returns success on entryKind::none and refuses a real folder when a file was expected, giving the is_a_directory message. Otherwise it reads the entry's own attributes. If FILE_ATTRIBUTE_DIRECTORY is set, as it is for a junction or a directory link, it uses RemoveDirectoryW, and DeleteFileW for everything else. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success. Tests should check several things. A dangling file link and a dangling junction are both deleted. Removing a junction leaves its target untouched. remove on a real folder fails. Removing a missing entry succeeds.